Once an assistant answer finishes, the chat gives no sign of which model wrote it, how long the answer is, or how fast it came out. People who compare models or versions of an answer want that information close to the answer. It should appear quietly under each finished answer, on the same line as the existing copy, version and Regenerate controls.

Today AssistantMessageRow ends each answer with a footer. The footer holds the AnswerVersionSwitcher, shown only when there is more than one version, and the Regenerate button, followed by a stretch. showState shows the footer only when the shown version has text or there are several versions, and never while the answer is still streaming. So the natural place for the model, length and speed is the right end of that footer, after the stretch, vertically centred. It then inherits the footer's visibility rule and does not need one of its own. A separate row below the footer would add more height to every answer and more visibility logic.

I plan a small AnswerCaption widget that lives in the footer and is filled from the shown message on every showState call. That way, switching versions shows the caption of the chosen version. The widget needs its own header and source, and the class comment should mention it. The row should also expose it through a caption() accessor. A test should use that accessor to check that switching versions updates the caption, and that the caption stays hidden while the answer streams.